In --tasks mode, zarn-record opens the board from scratch for every task's run and drops it afterwards. Between tasks nobody watches the board, so the site's health always reads "between tasks" even when the board is gone, and no lost or back events are raised. Events raised while the database is away are silently lost. A task that has started can also run again after a restart, or after the task table is re-read in the middle of a run. The site should bring the board up once, keep it, and report its state between tasks. Each task should run exactly once.

Today `TaskRunner::run` loops over due tasks. Each run goes through `runTask`, which calls `runRecording(o)` on a thread, and the recording session finds the port and brings the board up itself: discovery, start-up pauses, version request. So every task pays the bring-up cost. Once a run ends, nothing holds the board. Between tasks, `beat()` writes health with `betweenTasks_` set, and `SiteHealth::write` prefers "between tasks" over "board lost". A board that drops while the site waits is therefore invisible. The site also learns that no board answers only when the next task starts.

The recording session is losing its own port-finding and bring-up code to a shared `BoardLink`, and `runRecording` is gaining an optional link. I'll give the runner its own `board_` and bring it up once with `site_.port` before the loop. A non-zero status from that ends the run with that status, which per the mode's documentation is exit 3 when there is no port at all. A board that doesn't answer yet is simply looked for as lost. Each run gets `&board_`, so it opens its measurement on the site's link and leaves it open. I could keep per-run bring-up and only add a probe between tasks, but two owners of one serial port is worse than one link that is always held. I install `StderrBoxes` as the message-box sink before bring-up and again after each run, since the session probably installs its own sink.

Watching reuses `SiteHealth::observe`. I'll build a `RecorderStatus` with `board.up`, an age counted from `startedAt_`, and `kZarnVersion`. Between tasks I observe with events on. Right after a run I observe with a new `tell=false`, because the run's recorder already reported its own lost and back transitions. Without that, the first comparison after a run could raise a duplicate or stale event. `SiteHealth::write` must then put "board lost" ahead of "between tasks", and it should write a null log path when the status has none, which is the case for my between-task snapshots. The mode's documentation gives the board's watch a 4 s cadence. I still need to check where that pacing sits, because I call `watchBoard(true)` on every idle iteration.

The rerun problem has two causes. First, `lastStart` is set only in memory, so a restart during or right after a run reads the old value from the tasks file and runs the task again. I'll add `noteStart`, which sets it and saves the tasks file at once. Second, `read()` merges `lastStart` only from `pending_`, but a run is pushed there only after it ends. A read during the run, which `look()` triggers inside the recording loop, therefore wipes the start. I'll merge from the known `tasks_` instead, which covers both runs under way and runs not yet flushed.

`event()` currently returns when the database is closed and ignores a failed insert. I'll fall back to `health_.addEvent` so the event waits in the bounded queue and goes out with the next heartbeat. That does not change its timestamp to the heartbeat's. To keep `runTask` readable, the thread-and-watch part moves into `record()`, which returns the outcome string. Its "was stopped or changed" message now builds the number from `task.id`, since `number` is local to `runTask`.

Tests should pin down the following. A task started and then restarted mid-run isn't run again. A read during a run keeps `lastStart`. Between tasks with the board down, health reads "board lost" and exactly one lost event is raised, and one back event when it returns. After a run, no transition already told by the run is told a second time. An event raised with the database closed arrives at the next successful heartbeat. No port exits with 3 before any task runs.